The CW decoder's tests cover noisy, faded and damaged signals, but nothing checks that it reads a perfectly clean recording, one with no added noise and only 16-bit file quantisation. A test should confirm it decodes such input correctly, since a near-silent background could upset its level estimates.

The decoder tests build signals with keyFrames from SignalOptions, and every case I can see adds some kind of noise or damage. A clean generated recording, Noise::None, gives a background that is almost exactly zero. Any noise-floor or threshold estimate that assumes some noise is present could misbehave on it, so it needs its own case. A real 16-bit file still holds the quantisation step, so the test should keep that step too. I round each sample to a multiple of 1/32767 instead of writing and reading a WAV. That keeps the test in memory and still gives the same grid of levels.

The test uses 44100 Hz, 20 WPM and a 900 Hz tone, with two random frames from seed 23, and checks them with expectFrames. It should pin down exact decoding with no characters dropped. In the benchmark runner I add a matching "16 frames without noise" case built from the steady options, so this condition also shows up there.